The invoice PDF reads awkwardly in several places. German quantities keep one fixed unit word, giving "1,5 Stunde" or "8 Stunde", and a flat fee has no unit of its own. The early-payment line shows a raw "2.00 %" and never states the discount amount or what is left to pay. Reverse-charge invoices to foreign buyers do not name the buyer's country or both VAT IDs. The payment QR code's caption is always German, Swiss IBANs get no code even when the design provides a BIC, and nothing guarantees the code keeps its blank margin. All of this should be fixed and pinned down by the rendering tests.

At the moment the rendering tests write down the weak spots as if they were correct. The expected words include "1,5 Stunde", "8 Stunde" and "3 Stunde", because German unit labels are invariable. The Skonto rows expect "2.00 % Skonto bei Zahlung bis zum 15.03.2025.", where the rate is formatted like a program number rather than German text. The reverse-charge row only checks the zero tax line, "8 Stunde" and the legal note. The girocode test calls girocodeFuer(rechnung) without any BIC and, besides the payload, checks only that the German caption appears somewhere on the page. So I start by making the expectations say what a reader should see, and the formatting code has to follow.

For units, I want German to inflect the way English already does: "Stunde" for exactly one, "Stunden" for more or for fractions, and "Tage" for days. I am adding a lump-sum code, LS. When the quantity is one it should read just "pauschal", with no "1" in front and no "Stück". I am adding a small pauschale() fixture with three lines: a flat fee, one hour and two days. Its row expects "pauschal 450,00", "1 Stunde 90,00" and "2 Tage". It forbids "1 pauschal", "Stück" and "Stunden", which catches both a leading count and a wrong plural. The per-language unit table in the language test also moves to "1,5 Stunden". The other languages keep their current forms.

The Skonto sentence should name the rate, the discount in money and the amount still due, each written the way the language writes money. In German that is "Bei Zahlung bis zum 15.03.2025 2 % Skonto (63,83 €), zu zahlen 3.127,78 €." In English it is "If paid by 15.03.2025: 2% early-payment discount (€63.83), amount payable €3,127.78." The German row also forbids "2.00", so a leftover raw percentage fails the test. The rounding of the discount belongs in the text-level tests next to the phrase table, not here.

For reverse charge, the header should show "Österreich", "Ihre USt-IdNr. ATU12345678" and the seller's "USt-IdNr. DE123456789". The row forbids "Deutschland", because only a foreign buyer's country needs to be printed. The new caption phrase lives in the phrase table so that all seven languages get it.

The girocode work has three parts. First, a new "englisch" row checks that the caption comes from belegtext("zahlung.qrCode", …) in the invoice's language instead of a fixed German string. Second, outside the EEA a SEPA code needs a BIC. The IBAN carries no BIC, so it has to come from the design. I pass design.bic into girocodeFuer and expect the payload to start with the header followed by that BIC. A Swiss IBAN with no BIC gives no code; the same IBAN with a BIC set through kopie gives one. Third, and most fragile, is the quiet zone. I find the caption's first word on the page, render the page at 150 dpi, and collect dark pixels in a band up to 78 points above the word. The result must be nearly square and wider than 50 pixels. I divide its width by QrCode::aus(payload)->seite() to get the module size. Then every pixel within four modules around the code, minus a two-pixel allowance for anti-aliasing, must be light.

The risks are in the pixel checks. The caption's first word might appear elsewhere on the page, so I search from the end of the word list and limit it to page n. The band above the caption must not pick up dark text from other parts of the layout. If the layout currently puts anything inside the margin, this test will show it. Fixing that means moving the code or caption in the layout, not relaxing the thresholds.